A profile value that is not the number or word it stands for, such as a sample rate caption reading "44100 -o file", currently goes into the encoder command line. It can name a second output. The join should refuse such a profile with a clear message and never reach the encoder.

JoinJob::start gets everything it writes from the JobOutput interface: extension, picture size, option text, and the audio-bitrate and copy checks. The option text is composed from profile captions and values and then split at blanks. Nothing checks that each value is a single integer, word, size or aspect, so anything extra in a value becomes extra encoder arguments. The profile-side check, checkOptionValues, knows what each value must be. The job only needs a caption and a text to pass to refuse(). So I give JobOutput a virtual valueRefusal() that returns an optional OutputRefusal. Its default is "no refusal", which lets other JobOutput implementations keep compiling. The profile-backed output overrides it.

JoinJob calls it after the bitrate check and before checkEncoderTakesTheJoin. Tests should cover several cases. A caption carrying "-o other" should be refused with the profile name, key and section in the message. A profile whose [Video Bitrate] selects none of its choices should be refused too. Sound values that go unused when copying should pass.